The first write to an attached channel copies the whole source channel into the result, even for rows the plugin is about to overwrite completely. With large documents, that copy is wasted time and memory traffic. Rows that writes fully cover should never be copied from the source.

Today `write` calls `result.assign` on the whole source the first time a channel is written. Reads keep using `source`, so the result only has to be correct when `takeResult` returns it. Copying eagerly is wasteful when a plugin writes the full width, which it probably does often. I'll have the first write only resize `result`, and I'll track, per row, whether that row already holds valid data. When a write reaches a row for the first time, I copy the source row in only if the rect does not span the whole `width_`. Then `takeResult` fills in any rows no write touched. I'll add a private `copySourceRow` helper and change the header comment to describe this.

Edge cases: an unwritten channel still returns the source directly. A partial write followed by a full-width write on the same row must not copy again, so the copy happens only the first time a row is reached. A test should write part of a row, write some whole rows, leave other rows untouched, and check that the result matches the source wherever no write landed.